The command-line tools know only three kinds of archive: events, participants and reservations. The attendance archives (Presenze_Evento_*) and the exits archives (Uscite_Evento_*) cannot be named with --kind and are not recognised from their file names. Commands that take an archive should handle these two kinds too. Backups should carry the exits archives as well, and their checks should cover them.

Today archiveKinds() lists three entries. kindOfFile maps the Eventi, Partecipanti and Posti_Riservati_Evento_ prefixes to them. The usage errors in kindNamed and kindFor spell out "events, participants o reservations" and "events|participants|reservations" by hand. I am adding "attendance" (TSchedaPresenza's layout) and "exits" (TSchedaUscita's layout), each with Annullato as its yes/no field, and giving kindOfFile the Presenze_Evento_ and Uscite_Evento_ prefixes. Adding the entries alone would leave those hard-coded messages out of date. So rather than editing the text again, I am adding a kindWords(separator) helper that joins the words from the table, and both messages use it. A sixth kind will then need no change to the messages. kindOfFile still picks entries by index, so the new ones have to go in at positions 3 and 4.

Some commands on these archives will be per event, so I also want a shared existingEvent(argument, usage) and eventRecord(event) next to eventCount(). existingEvent gives a usage error for a non-number or a value below 1, and a negative-exit error when the event is past the count. eventRecord reads an event's record without creating the archive. The backup side's isProgramArchive pattern accepts Presenze_ names but not Uscite_Evento_ ones, so that needs widening along with its comment. A test should back up both archives, compare the copies byte for byte, and check that verify reports the one bad Annullato value in the exits archive and nothing for the attendance archive.